The decoder tests for PCX, and also Targa, set up the 320x200 screen and then repeat the same three follow-up assignments each time. These make the whole screen the picture and turn off the file name line. Repeating the setup invites drift between tests and hides what each test actually varies. The setup should read as one shared step.

The PCX test for rows past the display's last line prepares the screen twice, once per file. Each time it calls set_screen_320x200 and then sets state.opt_no_name to 1, state.shown_width to 320 and state.shown_height to 200. The Targa pixel-phase test does nearly the same, but it sets shown_width from the case's width, capped at 320. These tests exercise a decoder's pixel phase, and they all want one screen: the picture fills it and there is no name line. I'll add a helper next to set_screen_320x200 that calls it and then applies those three assignments. The PCX test then calls the helper in both places.

I don't want to fold the assignments into set_screen_320x200 itself. Other tests probably rely on its defaults for opt_no_name and the shown size, so that needs checking first. The Targa test keeps its own override of shown_width after the helper runs. Because that override comes later, it still wins, and its expectations on rows_left stay as they are. The PCX assertions should stay exactly the same: rows_left of 32767 - 200 and 32767 - 2, the peeked pixel values, and data_end.ended. That way they confirm the refactor changes no behaviour.